When a mount misbehaves, there is currently no way to see what the program sends over the serial link or what the mount answers, so diagnosing a wrong or missing reply means guessing. The mount command-line tool needs a verbose mode that prints each outgoing command and each reply on standard error, so users can see the actual exchange with their mount.

Today CTelescope writes straight to port_ in several places: Send, the two writes in MovePulse, StopMotion, and the precision toggle in GetPosition. Replies are read by WaitForAck and WaitForReply, which each have several return paths inside their polling loops. No hook exists that sees both directions. I'll add an optional callback held by the telescope, taking a direction character and the bytes. Every write goes through one private Write, so none of the call sites can skip the log. That covers the raw writes as well as Send. For replies, I don't want to thread a log call through every return inside the loops. Instead I'll move the loop bodies into AwaitAck and AwaitReply, and have the existing Wait functions call them and then log Reply() exactly once. Timeouts and failures get logged too, whatever partial reply is there. Write logs only when the port is open, and an empty callback costs nothing. The callback keeps the class free of any output policy. The CLI decides the formatting: arrows and lx200::ReplyText on stderr, under --verbose or -v, with the usage text updated.

A test should fix the interleaving for a plain position query. It should record ">:GR#", "<05:34.5#", ">:GD#", "<+22*00#" in order, alongside the unchanged Sent() list and no dialogs. Separately, a slow simulated reply (700 ms) inside the command's limit should still succeed and leave the state Ready.